The catalog and library lists slow down badly once they hold thousands of games. Today every tile is a full QFrame with its hover buttons, labels and menu built the moment it is added. Each tile also keeps the provider's full-size cover picture alive for the whole run. Under the application's style sheet every frame carries its own style rules, so ten thousand tiles use a great deal of memory, and filling the catalog stalls the window. The lists should stay light and responsive at that scale, showing the same tiles and behaving the same on hover and click.

Right now TFrameApp derives from QFrame, and its constructor builds everything at once: panelBase, imgCover, the buttons and the timer. TCoverImage holds a raw pointer to the provider's QImage, which the comment says lives for the run, next to a prepared copy at the widget's size. When the size or device pixel ratio stops matching, paintEvent calls PrepareCover again on the main thread. So each tile pins a full picture in memory, owns a stack of child widgets, and as a QFrame under the style sheet keeps its own style rules, roughly 9 KB each. For a catalog of ten thousand games that cost dominates. The catalog also adds tiles one per main-thread hand-off and calls ArrangeTiles after each one, so layout work grows with the square of the count.

The first fix is to make TFrameApp a plain QWidget. That needs the other file to include QFrame and QStyle for whatever still uses them. The bigger fix is to give each tile an optional face. A TFace argument chooses between Now, the default so existing callers keep their behaviour, and WhenShown for tiles in a list. The constructor keeps only the cheap parts: the key in FPublicKey, the library item, the fade timer and the minimum size. BuildFace makes the controls, and HasFace checks panelBase. DropFace tears them down, but it must refuse while the tile is hovered, fading, launching or has its menu open, or the list would destroy widgets under the user's pointer. It returns whether it dropped the face so the list can try again later. The context menu likewise waits for BuildMenu behind FMenuOnDemand. I override event() so the tile can react to relevant events, probably building the face on demand. The operations that touch panelBase or imgCover have to build the face first or tolerate its absence. Every member function that uses those pointers needs a look.

For covers, I drop the provider pointer entirely and keep only the prepared image. HasPicture becomes "FPrepared is not null", and Picture() returns FPrepared or nullptr. The original file stays in the image cache on disk. LoadTileCover does the worker-side path: it resolves the cached file, decodes it at no more than the tile's device-pixel size, and prepares it. It returns null when there is no readable picture, and lets download errors propagate. Since the main thread no longer has the source to prepare again from, paintEvent draws FPrepared into rect() with smooth scaling. On another monitor that is slightly soft rather than sharp, which I accept. SetCover is how the list's loader delivers the result. FCatalogPageRequested remembers a pending catalog-page request, probably so it survives the face coming and going.

The lists move onto a shared base, TTileList, with AppendTile, Tiles, FindTile, TileParent and DeleteTiles. That base decides which tiles near the viewport get faces and covers. The catalog adds tiles in batches of 200 and arranges once per batch, so the first screen appears early and the window answers between batches.

Edge cases: a tile that has no face yet when its cover arrives, a drop requested while a menu is open, the catalog being destroyed mid-batch (the existing self guard covers this), and devicePixelRatio changes.

Tests should check that a WhenShown tile has no face until it is asked for one. They should check that DropFace returns false while the tile is hovered or its menu is open. Picture() must be null for a null prepared image. Tile lookup by key must still work whether or not the tile has its face.